The acquisition program now keeps velocity and flow-rate statistics for the whole run, plus figures for the page shown in a chart's window, and it updates them on every poll. Nothing measures what this costs. A run can reach tens of thousands of samples. If the cost of each sample grows as the run gets longer, or if working out a page of a long run is slow, the program will lag late in a run. I want the benchmarks to show that keeping the statistics costs the same per sample at the end of a run as at the start, and to report what one page's figures cost at the end.

The benchmark file already times a long run in WholeRun. It compares the last tenth of the run with the first tenth, using the median thread CPU time, and reports the ratio, which should be about 1. It also has TenthSecondRun for the sync pacing. Helpers like makeState, threadCpuUs and median are already in the file. The new statistics are fed batch by batch from the poll, and the window asks for a page's figures from a chart series. Neither path has a cost figure, so a regression, such as per-sample work that grows with the run, would go unnoticed.

I will add a WholeRunStatistics benchmark in the same style as WholeRun, so the numbers read alike. It uses the same 65,500 samples, in batches of 10. I decode one table of ten distinct samples and feed that same table over and over. Sample 7 is an "Err,Err" gap, so the gap path is exercised in every batch. Decoding once keeps the decoder's cost out of the figure, leaving only the statistics.

A single batch of 10 is too short to time reliably with thread CPU. So I time groups of 50 batches, which is 500 samples, and record nanoseconds per sample for each group. I then take the median of the first tenth of the groups and of the last tenth. A median rather than a mean keeps a preempted group from skewing the result. The counters are ns_per_sample_first, ns_per_sample_last and last_over_first. The loop stops at kSamples even in the middle of a group, so the divisor is the number of samples actually fed, not a fixed 500. I pass velocity().mean() to DoNotOptimize so the work is not dropped.

For the page, I fill a chart series with all 65,500 points at x = 36000 + 0.5·k, with y cycling through k % 97 / 10. Building the series is not timed. I then time one call to RunStatistics::page on the last 3,600 samples. Its lower bound is the sample just before those. Its upper bound is 1800.5 past that, which is a little beyond the 1800 from there to the last of those samples, so the last point falls inside. Because edges on a float step are easy to get off by one, I check that the page holds exactly 3,600 samples and call SkipWithError otherwise. A wrong count would make the timing meaningless. The result goes into page_3600_us.

This needs includes for chart_series.h and run_statistics.h. The header comment that lists each benchmark gets a paragraph for the new one. I keep Iterations(3) and millisecond units, the same as WholeRun. SetItemsProcessed counts the samples so throughput shows up too. The counters hold the values from the last iteration, as the neighbouring benchmark's do.

The correctness of the figures themselves is not this benchmark's job. The main window test covers that: it checks the copied table for a three-sample run with a gap, plus the cursor readout and the reset on New. What the benchmark should establish is that last_over_first stays near 1, which means constant cost per sample, and that a full page at the end of a long run costs a reported, bounded number of microseconds.